Starting the sound is still slow when the player first gets audio. Start-up only loads the SDL library ahead, on a worker thread. SDL's audio start-up still runs on the main thread when the device first opens, and that is the slow part: its libraries, the connection to the sound server, and possibly a session bus it launches. The whole opening, up to a device that is open but silent, should happen ahead of time. Taking that device later must be cheap. The layers' opened hooks must still run on the caller's thread. A device that is prepared but never taken must close cleanly and not keep writing output.

Today PrepareSoundDevice only calls OpenSdlAhead, which starts a thread that runs Sdl() to dlopen the library. OpenSoundDevice then sets the hint, runs SDL_InitSubSystem(SDL_INIT_AUDIO) and calls SDL_OpenAudioDevice on the caller's thread. The expensive part therefore stays on the main thread. I want to move the whole open onto the worker and stop it at "opened and paused". The result is the API, the device id and the rate. OpenSoundDevice joins the worker, takes the result, unpauses the device and runs the hooks itself, so the hooks never run on the worker. If nothing was prepared, it does the same open inline. The worker and its join move out of the SDL loader into the device code, and OpenSdlAhead goes away, along with its declaration and comment.

There are edge cases. CloseSoundDevice must also join a pending worker and close a device that was prepared but never taken. Otherwise a backend such as the disk driver would keep writing silence, and the hooks' closing side must not run for a device that never opened. A missing SDL library should make the prepared result empty, so OpenSoundDevice returns false. Prepare must do nothing if the device is already open or a worker is already running. The post routine that closes the device on application exit should be registered from Prepare as well. A static holder joins the thread at program end in case nothing else does.

The test should pin down several things. After Prepare the rate is still 0. Open takes the device with the right rate and runs the hook exactly once, on the test's thread, and sound plays. Prepare followed by Close leaves the rate at 0, the output file stops growing, and no hook runs. With a missing library, Prepare followed by Open fails and the rate stays 0.